The argument list in the `measuredSpectrum` batch test is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites the file. The source should match formatter output, so formatting checks and reviews show no noise, and the test must behave exactly as before.

Today `TestBatch::measuredSpectrum` builds its `plan` `QStringList` over two lines with column-aligned padding. The formatter probably packs that initializer into a different column grid, so the file differs from what the formatter produces. The fix is to take the formatter's layout: five entries per line, with padding so the columns line up. Hand-tuning a layout the tool would undo again is not worth it. Nearby test sources are being reflowed the same way, so this file should follow the same tool output rather than a private style.

The change is whitespace only. The list keeps the same ten strings in the same order: `--batch`, `-e`, then `--set` pairs for `SetTgtCmp=Fe2O3`, `StartE0=1`, `EndE0=12` and `SimLiveTime=1000`. The run with `--save-channels` and `--print MCAResolution` and its checks stay as they are. No new test is needed. The existing test is the check, because its expected output `MCAResolution=0.01` must still come out unchanged.